Images are fetched and written again on every run even when nothing has changed on the server. Images should be requested only if they changed, and bytes equal to a file already on disk should not be written again. The image-copy fuzz target must keep exercising this.

Today the fuzz target calls choose_target(*place, policy) to predict the outcome. It then calls copy_image(transfer, address, destination, policy, layout) and compares the file tree before and after. Both functions are about to take a memory of earlier fetches, so this target has to supply one. I create a NoImageMemory inside each attempt and pass the same instance to both calls. That way the prediction and the copy see the same remembered state. A memory that remembers nothing means no validators are sent, so the canned FakeTransfer answers stay meaningful. I considered opening a real database-backed memory in a temp directory, but that would slow each input and mostly fuzz the store rather than the placement and policy logic.

One edge case comes from the new equal-bytes rule. A served body identical to an existing file, or under policy 3 to one of its versions, now leaves the tree untouched and is reported as unchanged. The checks that follow over the before and after trees probably need a look so they accept that outcome. The fuzzer should still require that the prediction and the actual copy agree.